The module order is packed three bits per slot, so an unpacked order can hold values that name no module. Turning such an order into its key text must never read past the key table. Such values should yield a harmless result, and the "moduleOrder" state property name should be defined in one place.

Today moduleKey casts the id to int and indexes moduleKeys directly. unpackModuleOrder takes three bits per slot, so an entry can be any value from 0 to 7, while only numReorderableModules keys exist. A corrupt or foreign packed value therefore makes moduleKey, and moduleOrderToString through it, read outside the array. The header's promise that "every entry must be a valid module" puts the burden on callers, but unpacking does not uphold it. I will make moduleKey check the index as unsigned against numReorderableModules and return an empty string when it is out of range. I prefer this to asserting or clamping because the function stays noexcept and total, and an empty key is probably rejected by the parser, which falls back to the default order. The comments need updating to say what callers may pass.

I am also adding a single constant for the "moduleOrder" state-tree property. Places that still spell that literal need a look so they can switch to it. Tests should check that every valid id maps to its key, that ids 5 to 7 give an empty string, and that unpacking a value with bad slots and converting it to text works without fault. They should also check that parsing that text gives defaultModuleOrder.